Input lines are upper-cased as soon as they are read, so a file path typed on a command, such as a database path, loses its letter case. On case-sensitive file systems it then names the wrong file. Commands should still be matched case-insensitively, but the line's original text needs to reach whoever consumes it.

Today InputReader::run reads a line with getline and strips the trailing LF and any CR before it. It then upper-cases the line in place with upperCaseInPlace and pushes only that upper-cased string onto the queue. After that point nobody can recover how the user wrote it, so the relay to the engine and the front end both see a mangled path. The fix is to keep two strings, the stripped original and an upper-cased copy made from it with upperCased. Both are pushed together as one queued entry. The END check and the empty check still use the upper-cased text, so control flow stays as it is.

This depends on LineQueue accepting a pair of text and original, and on its consumers reading the original where case matters. That means the launcher relay and FrontEnd::nextInputLine. Upper-casing only changes letters, so both strings have the same length. A test should feed a mixed-case path and check that it arrives with its case intact, while a lower-case "end" still stops the reader.